The test scratch directory helper works only on POSIX systems, because it builds its folder with mkdtemp under TMPDIR or /tmp. The Windows file-layer tests need the same helper. It should create a fresh, uniquely named temporary folder on every platform, including in the user's Windows temporary folder.

Today ScratchDir reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a "quillmark-test-XXXXXX" pattern and calls ::mkdtemp. Windows has no mkdtemp and no /tmp, so the helper cannot build or work there. The new Windows tests of SystemFiles depend on it, so it must become portable. I'll use std::filesystem::temp_directory_path, which covers both cases: it honours TMPDIR on POSIX and returns the user's temporary folder on Windows. I'll call the error_code overload so that a failure only leaves m_path empty, the same as a failed mkdtemp today.

Without mkdtemp I have to make the unique name myself. I'll append a number from std::random_device, reduced modulo 100000000, and call create_directory. That call returns false when the directory already exists, so a name collision just moves on to the next try. I'll cap the loop at 100 attempts. If every attempt fails, m_path stays empty. The destructor probably still needs a look for how it treats an empty m_path. A test should confirm that two ScratchDirs get distinct, existing, empty folders under the temporary path.